Several of the bridge's HTTP route test suites each define their own small check that a reply has a given status line, a JSON content type and an exact body. The copies have drifted: the session-routes fixture takes the reply by value and reads the header in one way, while the authorize-session suite reads it another way, and the callScript suite spells the three expectations out by hand each time. I want all of these suites to make this check through one shared helper, so every route test asserts JSON replies the same way.

Today the session-routes fixture carries a static `expectReply` that takes an `HttpReply` by value and compares `statusLine`, `headers["content-type"]` and `body`. Its callers cover listing, session revocation, revoke-all, token revocation by prefix, and the refusal of unreadable bodies, with the fixed bodies `kRevoked`, `kInvalidJson` and `kTokenNotFound`, plus the ambiguous-prefix reply. The authorize-session tests have a free function with the same name and the same three checks, but it takes a const reference and reads the header through `count` and `at`.

That difference is why a shared helper is worth having. Using `operator[]` on the headers only works because the reply is a mutable copy, and if the header is missing it quietly inserts an empty entry into that copy. The `count`/`at` form reads the reply without changing it, and a missing header still fails as an empty string compared with "application/json". The helper in the common test support code, `expectJsonReply`, uses that second form on a const reference. So the session-routes fixture should drop its own static member and call the shared function. Otherwise it keeps a third variant, and a member named `expectReply` inside the fixture would keep tests in this file from using the shared check under a consistent name.

I could instead keep `expectReply` in the fixture and have it forward to the shared helper. That keeps the call sites untouched, but it adds a layer that only renames something, and readers moving between suites would still see two names for one check. Renaming the call sites is mechanical. Every call keeps the same three arguments in the same order, and the test logic stays as it is: which routes are hit, which bodies are sent, and what the store looks like afterwards. The continuation lines under the longer calls shift with the longer name. I'll leave that alignment alone unless the formatter insists.

The other suites get the same treatment. Authorize-session drops its free `expectReply`. The callScript tests replace their three hand-written expectations with a single call that checks the same status, content type and body. In the same support code, a polling `eventually` helper also appears, and authorize-session's hand-rolled deadline loop in `waitForWaitingRequests` becomes a call to it. None of that touches this file beyond the rename. The support code also stops defining `httpGet` there, but this file still calls `httpGet(port(), "/sessions")`. Before building, I need to check where that function now lives and that this file can still reach it.

On edge cases, the behaviour the tests pin down should not move. Token revocation by a shared prefix still answers 409 with the ambiguity message, an empty or unknown prefix still answers 404, and a revoke with an unknown or missing session id still answers 200 with `kRevoked`. Each of these still checks the JSON content type. The one observable difference is the one I want. When a reply lacks a content-type header, the check now fails plainly, without reading through a mutable copy.

For verification, no new test case is needed because this is a refactor of assertions. What matters is that this suite, the authorize-session suite and the callScript suite still compile and pass with the same status lines and bodies. A grep should also show that no `expectReply` definition or caller is left anywhere in the tests.